The main form's header has become a catch-all. It pulls in windows.h, the action and command-bar headers, the task engine and nearly every control header, so any file that includes it compiles all of that and gets rebuilt whenever one of them changes. It also declares helpers that have nothing to do with the form: the recursive folder delete and its file-system hooks, a path-joining routine and the list of first-run sample tasks. The header should be trimmed to what the form needs, and those helpers should be usable and testable on their own. Behaviour must stay the same.

Today this source file defines three things that are not part of the form. SampleTasks returns the static list of first-run samples, each a folder, a title and a start address. TFolderTreeOps::System wires FindFirstFileA, DeleteFileA (after clearing the read-only attribute first) and RemoveDirectoryA into function objects. DeleteFolderTree walks a tree depth first, removes reparse-point directories as links without entering them, and reports "Delete file %s failed !" or "Delete directory %s failed !". JoinPath lives in another of the form's source files. All four are declared in MainForm.h, next to TDeleteByRules, and that is one reason the header has to include windows.h: TFolderEntry stores a DWORD.

The root cause is that MainForm.h is used as a shared header for unrelated code. That forces it to include full definitions where the class itself only holds pointers. I want to split the header apart rather than just prune includes. The folder-deletion code goes into its own app header and source, and so do the sample list and the Delete By rules. JoinPath goes into the rtl Paths module beside IncludeTrailingBackslash and ExcludeTrailingBackslash, since it is a plain string routine. MainForm.h then forward-declares TTreeNode, TTreeView, TTask, TMainActions, TDeleteByRules and the rest, and keeps only what it needs by value, such as ListView.h for TItemChange and DateUtils.
I could also move the helpers into a single grab-bag utility header, but that repeats the problem on a smaller scale.

JoinPath needs care as it moves. The new version takes string_views and uses IsSeparator to skip the name's leading separators. It collapses doubled trailing backslashes on the folder and adds a backslash only when the folder is non-empty and does not already end in one. So an empty folder gives the bare name. I have not checked how AddTrailingBackslash treats an empty string in the old code, so I should look at whether any caller passes an empty folder before I rely on that case being new.

Dropping includes from the header means every file that used to get them for free now has to include them itself. In this file that means FolderTree.h for DeleteFolderTree, which the delete and refresh code here probably still calls, plus MainActions.h, engine/Task.h, ComCtrlsBasic, Dialogs, ExtCtrls and TreeView. The main form source, the images pane and the close-handling file each need their own set too. That includes SampleTasks.h wherever the first-run samples are written. AddSampleFolder stays in this file. The compiler will flag every missing include, so I can work through them one by one. I still need a look at any other file that includes MainForm.h and relied on the header's includes.

Nothing here should change at run time. The sample list, the deletion order, the reparse-point handling and the error texts all move without edits.

For tests, the existing DeleteFolderTree tests in the main form tests stay. They include the new folder-tree header and still use fake Ops to check that a linked folder is removed as a link and never entered. The JoinPath test leaves the main form tests and belongs with the Paths tests. It should keep the cases of a folder with no trailing backslash, a folder with one, and a doubled one plus a leading backslash on the name. It should add the empty-folder case and a forward slash at the start of the name.